Connecting through a SOCKS5 firewall that asks for its own login does not work. The proxy user name and password from the connection settings never get through to the firewall code that handles the handshake. Those credentials should be honoured, so that users behind authenticating proxies can open FTP sessions through them.

In OpenThroughFirewall I fill the firewall request with the target host and port and the firewall port. I also set request.firewallUser and request.firewallPassword, with nullptr standing in for empty strings, before calling ftp_open_firewall. The request type comes from telnet/firewall_request.h. The firewall library in socks/brennal.h does not take the SOCKS5 login from the request. It takes it through its own call, fw_set_credentials, keyed by firewall host and port. Putting the login on the request therefore never reaches the proxy.

I will include socks/brennal.h in place of the old header and call fw_set_credentials with host, request.firewallPort, user and password before the open. Empty strings now go in as empty C strings, not nullptr, so I still need to check how the library treats an empty user. The call can only be refused for a missing host or port, and in that case the open fails anyway, so I ignore its result. The password buffer is wiped right after the open. I still need to confirm that the library copies the strings and does not keep the pointers. A test should use a proxy that requires a login and check that the open succeeds with the right credentials and fails with wrong ones.